The simulated serial port used in tests answers as if the line were instant. There is no way to test how the console behaves over a slow link, such as a network path or a USB adapter's latency timer. I want tests to be able to give the simulated port a delay that applies to every character in both directions, the same way the real simulator can be run with --line-delay.

Today SimulatedPort::Write hands the text straight to the controller with Receive, then calls Sync. Sync takes whatever output the controller has produced and schedules it on the simulated clock. That output reaches the received buffer after a fixed 1 ms. So the outbound direction is only the small turnaround, and the inbound direction takes no time at all. I'm adding a lineDelay_, settable through SetLineDelay, and applying it to both directions. Sync's scheduled delivery becomes 1 ms plus the delay. A Write with a non-zero delay now schedules the burst on time_ instead of delivering it. When the timer fires, it syncs first, then calls Receive, then syncs again. That last Sync matters: it lets the echo start back at once rather than waiting for the next read.

The edge cases are the cable being cut or the controller hanging up while a burst is still in flight. So the scheduled callback checks connected_ and HungUp() again before delivering. The callback captures this, which relies on the controller outliving the port's deliveries in every test; I'm writing that down as an assumption. With a zero delay the path stays exactly as it is now. Tests should pin down that the echo arrives about two delays plus 1 ms after a write. They should also check that a burst cut off mid-flight is dropped and that a zero delay keeps today's timing.